A document camera pointed at a desk often delivers a picture that is mirrored or upside down, depending on how it is mounted or which way the teacher faces. Today the presenter can only rotate the live picture in quarter turns. Nothing undoes a mirror image or a vertical flip. We need mirror and flip choices next to rotation. They should take effect at once on the live picture, and the menu should show them as checked. They must survive a restart, and recordings should show the page as the presenter saw it.

The main widget today keeps one orientation value, m_iRotateAngle. The constructor reads it from the settings store and passes it to the view, the scene and the zoom helper. slotRotate advances it through m_zoom->turn(), gives it to the scene and writes VideoRotate back. There is no notion of mirroring or flipping anywhere in this chain. The tool bar only emits sRotate, so a camera mounted the wrong way round can't be corrected from the UI.

I'll add two booleans, m_bMirror and m_bFlip. On construction I read them from new VideoMirror and VideoFlip settings keys, which default to false in the settings defaults. The tools get them through setOrientation so the rotate menu's actions start checked correctly. The scene gets them too, because the scene owns the picture item. Applying the orientation as a transform on that item means no pixels are copied, and captures and rectangle detection can follow it. For changes I connect a new RTools::sOrientation(bool, bool) signal to slotOrientation. The slot stores both values, pushes them to the scene, and writes both keys straight away. I send both flags together rather than one signal per axis, so the scene and the settings never see a half-applied state. I don't fold these into the rotation angle: that keeps the quarter-turn cycle unchanged, and rotation stays untouched when only mirror or flip changes.

Other parts have to follow. The recording process reads the same two keys when it creates its camera object, so the file matches what was shown. The camera's detected-rectangle overlay has to be mapped into the oriented picture, and re-mapped as soon as the orientation changes, while the capture crop stays in camera coordinates. The tools need the rotate menu with "setMirror" and "setFlip" actions.

The test should start with only Video/Mirror stored. It checks that the scene reports mirrored and not flipped, and that the setMirror action is checked. Then it triggers setFlip and checks that the scene is both mirrored and flipped. Both keys should now read true, and VideoRotate should still be absent from the store, which shows that this change of orientation did not write the rotation.